The duplicate pass needs a separate list of sizes with one entry per recorded file. It copies that list into an array, sorts it, removes repeats, writes it back, and then looks up each size in the size index again. This is wasted work and memory on large scans. The pass should still check each size once, largest first, using only the size index, and give the same output and exit codes as today.

Right now `duplicate_pass` takes both `sizes` and `files_by_size`. `order_sizes` copies the scattered list into a vector, sorts it with `std::greater`, drops duplicates with `std::unique`, and assigns the result back. The loop then fetches each group with `files_by_size[s]`. The index already holds every recorded size exactly once as a key. If `size_map` is an ordered map keyed by size, which it probably is (I should confirm), walking it from `rbegin` to `rend` gives the same largest-first order. It needs no sort and no second lookup, and `operator[]` can no longer insert an empty group. I would rather drop the list from the pass entirely than keep it and sort it more cheaply. Groups with fewer than two paths are still skipped. I also need to confirm that nothing in the checks inserts into or erases from `files_by_size` while the loop iterates it.

The signature loses its first parameter, so the declaration, the call in `run`, and the test call all change with it. Whether the scan still has to fill `sizes` at all needs a separate look. A test should pin down that groups are visited largest size first, each size once even when many files share it. The existing descriptor and exit-code test should pass with only its call changed.